The controller's main window is too tangled with the windows around it. The Terminal and Light Control windows call back into it and it tracks their visibility and screen places itself, so closing one with its close box can leave the menu check out of step. The window runs its own nested event loop, and asking to end during a unit settings transfer waits until the transfer's next pause. The COM port dialog is not handed the current port, and the main window does not take the operator's choice from it. Control ids are bare numbers. The tool windows should look after themselves, ending should be prompt, and the profile should keep its keys and order.

Today CControllerDlg creates CTerminalDlg and CLightControlDlg and hands each a pointer back to itself with SetMainWindow. It keeps m_bTerminalShown and m_bLightControlShown and reads and writes TERM_X/TERM_Y and CONT_X/CONT_Y on their behalf. The tool windows include the controller header and reach into it to send commands. RunModal shows the window and then spins a private QEventLoop until ended(). Every control is reached by a literal number such as 1021 or 1025, or through local arrays of numbers that other dialogs repeat in their own form.

I want each tool window to own its own state. A shared base can track whether it is shown, show it without taking focus, hide it, load its place (checked against the screen size) and save it under its own key prefix, "CONT" or "TERM". It can also emit a signal when the operator closes it. The windows emit sendCommand instead of calling the controller, and CreateToolWindows wires that signal to SendCommand. It wires the close signal to SetMenuCheck with shownBefore set to true, so the menu item is unchecked. OnMenuTerminal and OnMenuLightControl then become one small Toggle. It asks the window whether it is shown, sets the check from that, and hides or shows. Separate flags could drift from the real state whenever the close box was used. Asking the window cannot drift.

For ending, I drop the nested loop. Start sets up, shows and centres the window, and the application's own loop carries it from there. HasEnded lets the caller check, and the caller of RunModal will need updating. The unit settings transfer moves into a link::SettingsExchange, built on m_channel and m_state, that reports finished. While m_bBusy is set, OnEndOk and OnEndCancel still note m_bAbortRequested but also call Abandon. The exchange stops at once, and OnExchangeFinished ends the window. An operation that is showing a box still ends the window only when the box is answered. I also drop MSWindowsFixedSizeDialogHint from the window flags and keep the title, system menu, minimize and close hints.

The COM port dialog now gets m_channel.Port() when it is built. Only an accepted dialog sets the port from ChosenPort. ConnectSequence(true) still runs whatever the answer, so cancelling still restarts the link. The numeric ids move into named constants: idc::Title, idc::MemoryStepGroup, the button and list arrays, resources::idd::Controller, and idm as an alias. The event-filter loop walks the four id arrays as spans. FilterInput uses the shared kButtons and kLists.

Edge cases. The main window keeps its own >= screen width/height check and its reset to (0,0), which still means "centre once shown". Tool window places rely on LoadPlace doing the same check. WriteProfile now calls SavePlace on both windows, so OnWindowDestroy must skip writing when SetUpDialog never made them. Otherwise it would dereference null. The order of writes matters for a fresh file: PORT, MAIN, CONT, TERM, OPENPARAM, so the light control saves before the terminal. StatusChanged passes StatusWord and extendedStatus to ShowStatus rather than having the window read the controller's state.

Tests should pin down several things. A window closed with its close box unchecks its menu item, and the next menu toggle shows it again. Off-screen stored places fall back to (0,0). A fresh profile gets its keys in the order above. A cancelled COM port dialog keeps the old port but still reconnects, and an accepted one applies the choice. Ending during an exchange stops it at once and closes the window. Destroying a window that was never set up does not crash.